Right now a day text in a personal month file does not always read back as it was written. If the text runs over several lines and one of its earlier lines contains "~", the reader ends the text there. The rest of the text then shifts into the texts that follow. Saving and reloading should keep every text whole and in its own place.

Today DayTextLines writes each text as it is, then "~" and CR LF. When the file is read, a line that holds "~" ends a text. So a "~" on any line of a multi-line text except the last cuts the text short and throws the whole sequence out of step. Line breaks inside a text are also written exactly as they appear, which may be bare LF in a file that is meant to use CR LF. I plan to normalise each text's CR LF to LF and split it into lines. On every line except the last I will turn "~" into "-", then join the lines with CR LF and add the closing "~". The last line can keep its "~": any line holding "~" already ends the text, and the terminator sits on that same line anyway. This matches the way SavedCalendarText already turns "~" into "-".

Escaping would be the other option, but it would change the file format, and other readers expect it as it is. The header comment also has to change. It currently says the round trip is exact, and it should say a text reads back as DayTextLines writes it. I should still check how ReadDayTexts handles a "~" in the middle of a last line. A test should cover a text with "~" on an earlier line and one with an LF line break, and check the texts after each stay in place. It should also confirm that a single-line text containing "~" comes back unchanged.